Per-port settings such as kind, character conversions and the old-parsing flag live in the shared ProgramState, but the gateway is what owns and acts on ports. The Pipeline should read and write a port's settings through the gateway. Then the state is no longer the second owner of them, and tests can supply settings through a fake gateway.

Today the Pipeline reaches into state_.Ports[port] in three places. It checks that a port is a TcpServer before handling the close/accept opcode, and SetUpPort fills in Kind and the ASCII conversion flags from the setup byte. Receive checks ForceOldParsing before counting expected events while the Ostrel data socket is connected. Startup and the benchmark are moving to a PortSettings(port) accessor on the gateway, and the test fake now keeps its own array of PortEntry. If Pipeline kept indexing state_.Ports, it would read different storage from what Startup wrote, and ports set up at startup would look unused here. So every access goes through gateway_.PortSettings(port), which returns a reference, so SetUpPort's writes still land in the one true entry.

Keeping state_.Ports and syncing it would mean two copies drifting apart, so routing everything through the gateway is simpler. I should check that no other Pipeline code still touches state_.Ports. A test should pin down that a port configured through the gateway's settings is treated as a TcpServer by the opcode 6 path. It should also pin down that ForceOldParsing read through the gateway still drives eventsExpected_.